Hint rows can name an on-open and an on-close hook, but today those hooks never do anything. The hint help window only writes a "Hook not found" warning for any name, because the simulation's function table was never connected. Authors of the hints table expect a named hook to run the matching simulation function when a hint opens or closes. That is what tutorials and guided steps depend on. A name the table does not know should still only cost a debug-log line, and the hint should open and close as usual.

Right now the GUI_HintHelp constructor calls its hook runner with row->onOpen, and the destructor calls it with row_->onClose, each only when the string is non-empty. The runner is a function pointer held in a static local. It defaults to ReportUnknownHook, which only emits a GWarning with "Hook not found: " plus the name. SetHookRunner can swap it and falls back to the reporter when given null. The interim comment says this was a stopgap until the function table was wired in. Nothing in the hint code ever installs a real runner, so every hook name in the data ends up as a warning.

I would rather not keep the pluggable pointer and install the table into it from somewhere at startup. That leaves an ordering dependency: a hint opened before installation would silently fall back to warnings, and the indirection buys nothing once the real target exists. So I replace the runner with a small RunHook that calls SIM_GetFunctionTable()->Trigger(name) directly, and include SIM_FunctionTable.h. Because the pointer type and SetHookRunner disappear, the header declarations go too. Any caller of SetHookRunner elsewhere, probably test setup, needs a look.

The open and close paths keep their empty-string checks, and on close, Launch of nextKey still happens before the on-close hook. For unknown names I am relying on Trigger to log and return rather than assert. That needs confirming in the function table, since the hint must still show and close normally. A test should open a hint row with registered on-open and on-close names and check that each fires once, at open and at destruction. It should also check that an unknown name leaves the window lifecycle intact.